The Join/Leave end-to-end tests each set up the same test plan by hand: test type, measure flags, rate, duration and delay after start. One of them also parses the average labels with its own inline lambda. Each test should state only what differs from the usual Join/Leave run, so the shared defaults live in one place and the tests cannot drift apart.

Right now JoinLeaveMeasuresTheConfiguredDelays and JoinLeaveLeavesEveryMembershipBeforeTheNextTest each write the same five fields into plan before calling report.PerformJoinLeaveDelayTest(): TestType = TestJoinLeave, MeasureFlags = 3, CurrentRate = 10, TestDuration = 3 and DelayAfterStart = 1. The first test also reads the join and leave averages with a local lambda that drops the last three characters of the label text and converts the rest with toDouble. I want a fixture helper, planJoinLeave(), that sets those five fields, and a second one, averageMs(), that does the label parsing. Other Join/Leave tests can then use them too.

Each test still sets its own difference after the shared call. The first sets NumberOfTrials = 2 and the second sets IgmpVersion = 3. Because these come after planJoinLeave(), they win even if the helper ever touches those fields. averageMs must keep the exact chopped(3) behaviour so the tolerances of 0.011 around 3.0 and 2.0 ms still mean the same thing. The labels now start as "n/a" through ClearResults. If averageMs reads a label that was never filled, the text does not convert to a number, so it probably comes back as 0.0 and the EXPECT_NEAR fails clearly. The assertions themselves stay the same: the two averages, the two "* Average Join Group Delay" log lines, and the membership checks that follow. So the tests still pin down the same behaviour with less repeated setup.